The runtime state today has no home for several pieces that later subsystems need, and each of them must outlive a single frame. The missing pieces are the loaded graphics and the font/icon setup, the set of ".common" files imported during play, the replay being recorded or played back, and the cache of save snapshots. Because of this, a reset cannot release images cleanly, saves and loads have nowhere to keep their cache, and a replay cannot restart from its recorded seed. This state should live on the runtime so that it survives resets, and the reset point should refresh what it needs to.

Runtime currently holds the databases, common events, input, hero, map state and pictures, but nothing for a graphic cache, the font and icon cache, imported common files, replay data or saves. The save code reaches everything through CurrentRuntime(). It builds its record set from runtime.mapState, systemState, variableStore, hero, pictureManager, the CDataBase link and runtime.replayRecord, and it reads runtime.GameFolder and TestPlayFlag. So the record and the SaveManager have to be members of Runtime itself. A separate global would split state that has to reset as one unit.

I'll add graphicCache and fontIconCache next to the pictures. The reset point then releases the cache's handles before GfxDeleteAllImages, so that no handle outlives its image, and it calls Setup and LoadIcons again after the sound manager. ImportedCommonFiles becomes a std::map from a path to the number of its first event. It belongs with commonEventList, so the reset point clears it when it rebuilds the list. Otherwise a stale path would point at event numbers that no longer exist. I'll also add replayRecord, saveManager and two byte-sized flags. ReplayPlaybackFlag means input comes from the record and not from the devices. ReplayEndedFlag marks that playback used up the record or was cancelled.

The tricky edge is the reset while a replay plays back. The record must not be replaced then. Instead, the random generator is seeded from the first recorded value, and only if the record holds any values. When no playback is running, a fresh record is assigned. The test needs to pin this down: a replay started mid-run restarts the game, Init sees the recorded seed, recorded input drives the frames, and the cancel button ends playback.